The test helpers that describe the printer settings record spell "color" the American way in their constant names: the colour field offset, its three channel offsets, the colour-adjustment block, the dmFields colour bit and the repaired-adjustment flag. The comments in the same headers, and the test case descriptions, already say "colour". The project is moving all identifiers to British spelling, including the paint helpers and the model-file description. These names should follow. Nothing about the record layout, offsets, bit values or test expectations should change. Only the spelling should be consistent, so readers and searches find one form.

This header describes the settings record as byte offsets in the SettingsOffset enum and as dmFields bit constants. Several of these carry the American "Color" spelling: kColorAt at 92, kColorRAt, kColorGAt and kColorBAt at 272, 276 and 280, kColorAdjAt at 828, kColorBit at 0x800, and kColorAdjRepaired at 0x20000000. The comment next to the adjustment offset already says "colourfulness". The merge test comments say "colour and material", and its FieldCase labels say "colour on colour". So the names are the odd ones out. The model-file header has kColorInfoAt, and the paint code has SetColor and a classic_colors include, and those are being renamed at the same time.

I'm doing a plain rename. I keep every numeric value exactly as it is, so the layout and the tests' meaning do not move. I considered keeping the old names as aliases, but that would keep both spellings alive, which is the very thing I'm trying to stop. Since these are test-only helpers, a clean rename is cheap. RecordWithFields writes the twelve adjustment words through the adjustment offset, so that loop has to take the new name too.

The compiler will catch every caller that still uses an old name, so nothing can be missed silently. The callers I know of are the merge test's kCompleteFields mask, the default-value check, and the colour FieldCase and ExtCase rows. The default-image builder also uses the colour offset, as does its "monochrome raster" case, which clears the colour bit from 0x02013D1F and sets the field to 1. Other test files probably use these constants as well, so I still need to search the project for the remaining "Color" identifiers, including any production code that shares the names. I must not touch strings or field names that come from external APIs, such as cairo calls or standard DEVMODE documentation terms.

No new tests are needed. The existing suites already pin the behaviour: the default colour of 2, the monochrome and colour cases, and the channel bound checks at ±100 and ±101. If they build and pass unchanged, the rename is purely cosmetic, which is all it should be.